When the HUD is installed, our hud_textures.txt and mod_textures.txt overwrite the game's own copies outright. Any icon the game defines that our list does not is lost, so the client can ask for a texture that no longer exists. Our icon lists should instead be laid over the game's versions: the game's entries stay, and ours win where both define the same icon. Our list should only replace the game's file when the game's copy cannot be read and ours defines every icon the client needs. The plugin animations script is unaffected.

Right now WriteModScripts writes two packed scripts with WritePackedFiles, mod_textures.txt (scripts entry 11) and plugin_animations.txt (entry 12). WriteHudTexturesScript fills in the glyph and MMOD placeholders and extracts entry 0 straight to hud_textures.txt with ExtractPackedEntry. Both icon lists land on disk exactly as we ship them, so whatever the game's own lists contain is gone. The cause is simple: we treat an icon list as a file we own, when it is really a shared table the game also depends on.

Other generators are moving to a shared merge path. The localisation files and weapon scripts now read our text with ReadPackedEntryWithReplacements and hand it to WriteMergedGameFile along with a TMergeKind, a flag, and the output path, and they treat TMergeResult::Failed as failure. I'll follow the same pattern with TMergeKind::IconList. I could write a custom merge for texture lists in this file, but that would duplicate parsing the merge layer already does, and the tests for that layer already cover merging an icon list over the game's version. So I'll split mod_textures.txt out of the packed array, which leaves a one-entry PluginScripts array that is still written verbatim, and keep its entry number as a plain constant so I can read it myself.

For the flag I'm passing to WriteMergedGameFile, the weapon scripts pass WeaponScriptStandsAlone(ours), so the flag probably means "ours can replace the game's file if the game's cannot be read". For icon lists, that is only true when ours defines every icon the client asks for. DefinesEveryIcon against RequiredHudTextureIcons or RequiredModTextureIcons expresses exactly that. I'll put the shared logic in a small anonymous-namespace helper, WriteIconList, with a comment stating the rule. An empty read of our own entry has to count as failure, not as something to merge. Otherwise a broken pack would quietly produce a file holding only the game's entries.

Both functions now need a TGameFiles to read the game's copy, so WriteModScripts and WriteHudTexturesScript gain that parameter. Their declarations in the header and every caller have to change with them, probably in the install steps, which already hold the game files for the weapon and localisation passes. The HUD textures placeholders, including the MMOD addition, stay as they are; only where the result goes changes. HudTexturesScriptEntry is a typed index, so I'll cast it to the raw number that ReadPackedEntryWithReplacements expects.

Tests should check three things. First, after writing against a fake game, hud_textures.txt and mod_textures.txt keep the game's icons and add ours, and ours wins on a shared name. Second, when the game's copy is missing, the write succeeds only if our list covers every required icon. Third, an empty packed entry makes the write return false. plugin_animations.txt should still come out byte-for-byte as packed.